Reading or writing a profile's global files (records, last puzzle, tutorial and seen-module flags) before any profile is selected has no defined behaviour. A read in that state should fail quietly, like a missing file. A write should report an error naming only the file, as other write failures already do.

Today openProfileGlobalFile promises a failed stream only for a missing file. writeProfileGlobalFile promises errors that name the file alone, such as "Failed to open file records.mgrlr!". Both build their path from getProfileDir() + "global/" + name. Whatever getProfileDir() yields when no profile is chosen probably turns that into a path relative to the working directory, or something worse. I want the no-profile case handled the same way as the failures callers already deal with. The read gives a failed stream, and the write gives the usual short message, not a new error type or path text that would leak into what the user sees. That keeps callers unchanged. I'm updating the header comments so the contract says so.

The implementation needs a look. profileGlobalPath itself probably shouldn't be used without a profile, so the check belongs in the open and write helpers, before any path is built. Tests should pin three things with no profile selected: the returned stream is failed, the write returns exactly the file-only message, and nothing gets written anywhere on disk.